The main window opens at a fixed 1024 by 640 the first time, or whenever no saved geometry exists. On a small screen, or with QT_SCALE_FACTOR=2, it can be larger than the available area. The Positions panel can also take too much of the window, which leaves the graph cramped. Whether the panel was shown or hidden is also forgotten between sessions. The first window should fit the screen's available area and give the graph most of the room. The panel's visibility should come back on the next launch.

Today the CMainFrame constructor tries restoreGeometry from the settings and falls back to resize(1024, 640), whatever the screen. Nothing saves or restores the dock state, so the Positions dock starts at whatever split Qt picks, and hiding it does not last beyond closeEvent. Only kGeometryKey is written there.

My fix is this. When no geometry is restored, I bound the default size to nine tenths of the current screen's availableGeometry and centre the window on that area. That covers a scaled small screen without dropping the 1024 by 640 preference on large ones. I also save saveState under a new window-state key in closeEvent next to the geometry. When restoreState fails, I use resizeDocks to give the positions dock about a quarter of the height, so the graph gets most of it. Restoring state is better than storing a separate visibility flag, because it also keeps the dock's size and placement. The screen() call may return null, so I keep the plain default in that case.

The test belongs in the main-window tests. After processing events, it checks that the frame geometry fits within the available area in both dimensions. On screens at least 600 high it checks that the view is more than twice the panel's height. On shorter screens the panel's minimum height could make that comparison fail, so I skip it there. The test then hides Positions, sends a close event and asserts it is accepted. It builds a second CMainFrame from the same QSettings and expects the panel to stay hidden. That needs CMainFrame to expose Positions(), which I still have to confirm in CPositionsPanel and the frame header.